The session tests still assume the old split: the document keeps its filters and sources in separate lists, and the render or save pulls the current values out of the form at the last moment. That makes the form the real holder of the patch, so nothing can read the document alone and trust it. The document should now own a single patch, generator sources and filter settings included, that the form keeps up to date as controls and envelope editors change. These session tests need to check that shape: render input and saved files come straight from the document.

Today these session tests reach into the document through `filters()` and `sources()` and build render input with `session->ReadForRender(input)`. That call asks the form to fill a `RenderInput` from whatever the controls show. The headers follow the same split: the pixel helpers come from `ui/model/envelope_pixels.h` and the integer transfer from `ui/model/patch_io.h`. The form model is being rebuilt around a document interface. It now takes a document, dialogs and previews in its constructor and writes each slider, check, combo and mix change into the patch as it happens. The document form shrinks to a hook that only checks typed numbers. So `ReadForRender` and the separate filter and source lists go away, and this file has to follow.

The cause is simple. While the form was the only place the current values lived, any reader of the document had to go through it, and a missed read meant stale values. Once the form writes through, the patch in the document is the truth. Render input is then just the params of that patch, which I get with `ParamsOf(session->document().patch())`. Sources move under `patch().sources` and filters under `patch().params.filter`. The pixel conversion moves to `document/envelope_pixels.h` because the document side now needs it, not just the UI.

The one subtle place is the envelope editors. Tests here set `form().ampEditor.points` or `filterEditor.points` directly, and that bypasses the change hook. In the new form model, an editor's `onChanged` takes the editor points into the patch, and the constructor comment says whatever an editor paints is the patch's. So after assigning points by hand I call `Repaint()` on the editor. That probably fires `onChanged`, which carries the points into the document before the render input is read or the file is saved. That applies to `TheRenderGetsTheAmpEditorsPointsInPercent` and `EditorPointsCarryThePixelTruncationThroughAFile`. I could instead make the tests poke the patch envelope directly. But that would stop testing that editor pixels, truncated, become the patch's percent points, and that is exactly what those two tests pin down.

I need to check `LoadingThenSavingGivesTheSameBytes`. It uses `SnapToStablePixels` on both editors and then writes ROM names into the sources. I should confirm the snap helper goes through the same path and lands in the patch. If it sets points silently, the saved bytes would not carry the snapped envelopes.

Everything else is renaming the access path. `OutOfRangeValuesShowAsTheControlsCanShowThem` still expects filter 0's resonance to be 1, synced from the slider, while filter 1 stays at 150 until it is shown. The ROM path checks still expect `JoinRomPath` under the temp rom folder. The wave import and ROM choice tests read `wavePath`, `romName` and `romPath` from the patch sources. The "render reads what the controls show" block keeps its expectations: waveform -1, mix -1, pitch -96. Now it proves that the document, not a form read, holds those values.

The tests should pin down a few things. The patch the document holds after load, form edits and editor repaints is what render and save use. Editor pixel points reach the patch only through the editor's change path. Filter 2 keeps its stored values until the form shows it. The other test files in the project change in step: the form model tests get a reset-and-show helper, and the document tests get a fake form that only counts typed-number checks.